When a file that has already been opened and pinned is locked, the lock follows the file's path by name. If the folder the file was opened in is renamed and a link to another folder is put under its old name in between, the lock file is made through that link. Later, letting the lock go can delete a user's file of the same name there. The lock should stay beside the file that was actually opened. A second taker of the same pinned file should find that lock, and unlocking should never touch anything where a link leads.

Right now every step of the lock works on path strings. `NamesOpenFile` does an `lstat` on a full path. `ReplaceLockFile` builds `lockPath + ".XXXXXX"`, runs `mkostemp` on it, then `rename`s it over `lockPath` and `unlink`s the temp if that fails. `GiveLockFileTheDataFilesAccess` calls `stat` on `file.resolved`. Each call resolves the folder part again, so a folder swapped for a link after pinning sends creation, renaming and removal into the other folder. Checking the path once more would not help, because the swap can happen between the check and the use.

My plan is for the lock to hold a descriptor on the folder the pinned file lives in, plus the lock file's bare name. `m_lockPath` becomes `m_folderFd` and `m_lockName`. Everything then runs relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`. The temp file is made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and a generated suffix, and it retries on `EEXIST` until the attempt count reaches 100. `mkostemp` cannot take a directory descriptor, so it has to go. The data file's access bits are passed in as an already-taken `struct stat`, so the lock no longer looks the path up again. Where the folder descriptor comes from for a pinned file still needs a look in the pinned-file code. The move constructor and move assignment must hand `m_folderFd` over and set the source to -1. The destructor and `Unlock` probably have to close it too.

The test pins the folder-swap case directly. It pins the file, renames the folder aside and puts a link in its place, then locks. No lock file may appear in the linked folder, one must exist in the moved folder, and `StillHeld` must hold. A second lock on the same pinned file must report `heldByOther`. Finally, it places a decoy lock file in the linked folder and unlocks. The real lock must be gone and the decoy left with its contents intact.